Bitmaps whose file-size field in the header is 0, too small or too large are not kept faithfully. Loading one from bytes can cut the retained copy short, which loses pixel data, or can keep a copy whose size field still lies. Such a copy then fails to load back from a stream, or reading it swallows whatever follows it. Other readers go by the picture header, so this should too. Such bitmaps should be kept whole, saved with a truthful size field, and read back from a stream consuming exactly their own bytes.

Today `TBitmap::LoadFromBytes` trusts `bmp::storedSize` to trim the retained copy. It keeps `bytes.left(stored)` whenever the field is positive and smaller than the buffer. A field of 54 therefore leaves only headers behind. A field of 0 or one larger than the buffer keeps the bytes untouched, but the size field still lies. `LoadFromStream` peeks 6 bytes and reads exactly `storedSize`. So a 0 field throws "Bitmap image is not valid", and an inflated one either reads past the bitmap into whatever follows or reports truncation. The root cause is that the file-size field is treated as authoritative when it is often junk.

I'll compute the extent from the headers instead: the pixel data offset plus either the row-padded size for uncompressed and bitfield data, or the stated image size for compressed data. That becomes a helper in the codec. In `LoadFromBytes` I keep that extent, or the whole buffer if the headers don't give one. A larger size field wins only if the bytes actually reach it. Then I rewrite bytes 2..5 of the kept copy in little-endian, so the saved bitmap states its own length and a stream reader takes exactly those bytes back.

In `LoadFromStream` I peek the full head. I accept the data if either the extent is known or the field is at least 14. I read the larger of the two, clamped on random-access devices to what is available, but never below what the headers require. Truncation is reported only if fewer than the needed bytes arrive. The edge cases are compressed data with no image size, where I fall back to the field, and an extent beyond 32 bits.

The test should cover several field values: 0, 54 and oversized on a normal bitmap, plus 0 and a mid-data value on a run-length one. It should check that the saved bytes equal the input with a corrected field, and that a stream round trip restores the image and leaves a trailer unread.